When only the bringup worker is sent a signal such as SIGINT while its topology is up, it tears down and exits with status 0. The manager then reports that it "exited with status 0 before its topology was torn down", which is false and misleading. The message should name the signal and say the worker tore its topology down before ending.

Right now `worker_died(pid, status)` always builds one sentence: the worker `how_it_ended(status)` "before its topology was torn down". A worker that ends by a signal other than SIGKILL tears down first and exits 0, so for that case the sentence contradicts itself. The status by itself cannot tell a clean teardown on a signal apart from some other exit 0. So the worker has to record which signal ended its server, in a cell shared with the manager. Callers then pass that as a new `torn_down_on` argument, defaulting to 0 so other callers keep compiling. I only rewrite the text when status is 0 and `torn_down_on` is positive. A SIGKILL or a failed teardown (exit 1) keeps the old wording. The leftovers search still runs either way.

I name the signal with `sigabbrev_np`. When that returns null I fall back to "signal N", and the text still ends with the exit status in parentheses. Every call site of `worker_died` in the connect, proxy, exit and rethrow paths has to pass the worker link's `ended_by_signal()`. The worker has to store `server.ended_by_signal` after `serve_forever` returns, and the manager needs the new `end_cell`. The fault-case expectations change for non-SIGKILL, non-teardown-failure signals. I also add a suite case that sends SIGINT to the worker alone while up. It should check exit code 1 and the "ended on SIG… after tearing its topology down (exited with status 0)" text.